On a short POS window, the cart panel's order fields (guest count, order type and the like) take up vertical room that the cart lines need, so few lines fit. On a short panel, fold those fields into a one-line summary that can be pressed to show them above the lines, so the lines keep the space.

The cart panel already tells tall from short layouts through _tall. On a short panel the controls move into a slot inside the scrolling list, _controlsSlot with _controlsSlotLayout, and _placeControls decides where they go. The order fields are probably always laid out in full, though. On a short screen they then crowd the lines. Shrinking the fields themselves would hurt touch targets. Folding them behind one summary button keeps them whole and only costs a press to reach.

So I'm adding a _fieldsToggle button, a _fieldsOpen flag and a cached _fieldsSummary string. _updateFieldsToggle will compose the summary text and refresh the button. It probably needs calling wherever the fields' values change, and from _placeControls when the panel switches between tall and short. A tall panel should ignore the toggle and show the fields as before. fieldsOpen() is exposed so tests can check the state. A test should resize the panel short, check that the summary stands in for the fields, press it, and check that the fields appear above the lines.